Black-and-white fax pictures are now held as grey levels at one byte per pixel, not as a four-byte bitmap. The test helper that turns a decoder into a comparable picture must read these grey levels as greys. Otherwise tests of the decoded fax contents break.

PictureOf tries three sources in order. It prefers a PNG image stream decoded by libpng, then a surface converted through BitmapFromSurface, then the decoder's bitmap. The decoder can now hold a bilevel fax picture as a surface of grey levels, one byte per pixel, and GreyLevels() reports when that surface holds levels rather than a stencil's coverage. The header describes this case as drawn white through the levels over black. Passing it through BitmapFromSurface is probably wrong, since that path treats the surface like a coverage draw and loses colour where alpha is 0. The tests expect white pixels to read as (255,255,255).

So before the generic surface branch I add a case for D.Surface() with GreyLevels(). It maps each byte v of Row(y) to TRGB{v,v,v} with alpha 255 and sets Ok. Stencil coverage surfaces keep the old path. The comment on PictureOf should mention grey levels. The CCITT PixelBudget test then checks the corner pixels through PictureOf and expects the peak to stay within an 8-bit bitmap's size plus 4096 bytes.